While the Names command runs, both during the download and while its dialog is up, the main window and the Control Panel are disabled, so they turn grey. The program should only block input to them: clicks must not reach either window, but both should keep their normal look and come back fully usable afterwards. Separately, pressing Enter while Defaults or Cancel has focus in the Names dialog should do what that button does. Defaults should restore the factory texts and leave the dialog open, and Cancel should close it without uploading anything. The tests should check this through real input, not through accessors that exist only for testing.

Right now `RunNamesCommand` keeps the user out by disabling `window` and `panel`. The tests confirm this with `isEnabled()`. Inside the modal run they set `disabledMeanwhile` when both windows are disabled. In the timer test they set `sawDisabled` the same way during the download. `Run()` then expects both to be enabled again. That checks the wrong property. A disabled widget does refuse input, but it also greys out, and the greying is exactly what we want to lose. So the tests have to measure what the user experiences: whether a click arrives.

I'll give the fixture a way to count delivered clicks. `LinkWindow` gets a `presses` counter that its `mousePressEvent` increments. The plain `panel` gets a real "Mute" `QPushButton` whose `clicked` signal increments `panelClicks`. `ClicksTaken()` first expects both the window and the button to be enabled, which captures the "not greyed" part. It then uses `QTest::mouseClick` to click the window and the button once each, and returns how many of the two clicks arrived. After the command, `Run()` expects 2. During the command, the dialog test and the timer callback both expect 0. The timer case matters because there is no dialog open yet while the download runs. The blocking therefore has to cover the whole command, not just come for free from the dialog's own modality. An implementation that relied only on the dialog being application-modal would fail `sawBlocked`.

I'm choosing to simulate clicks instead of asking the command whether it thinks it is blocking. The test then doesn't depend on how the blocking is done, whether by an event filter, modal blocking or something else. One edge case: `QPushButton` emits `clicked` only after a press and release inside the button, and `mouseClick` does both. The window counts presses instead, so one click counts once on each side. I still need to check that `QTest`'s synthesized events go through the same path the real blocking intercepts, or the test could pass without proving anything.

For Enter, the new test types "Typed" into the first field. It then presses Enter with Defaults focused and expects the dialog to stay visible with the first field back to "Video 1". Next it presses Enter with Cancel focused and expects `QDialog::Rejected` and a hidden dialog. The device should then have received only the download request's 6 bytes (`WaitForReceived(6, …)`, `ExpectNoMoreThan(6)`), accepted no uploads, and kept its names memory unchanged. The failure this guards against is probably Enter falling through to OK as the default button and uploading. The dialog's key handling needs a look to make the focused button the one that acts.

The tests currently call `d.Field(i)` and `d.Button(i)`, which are accessors on the production dialog. Other widgets have similar ones, like `ControlPanel()`, `Control(id)`, `OpenMenu()`, `Tone()` and `Levels()`, which the sibling test files are moving away from. I'll replace them with test-side helpers `TextField(d, i)`, `PushButton(d, id)` and `PressEnterOn(d, id)`. These probably find controls through the `controlId` property the layout test already checks. The button numbers stay the same: 1 is OK, 2 is Cancel, 3 is Defaults.

That means every use across this file and the dialog's own tests has to switch to the helpers. Once nothing calls the production accessors, they can go, though I should search for any other callers first. The renames from `disabledMeanwhile` to `blockedMeanwhile` and from `sawDisabled` to `sawBlocked` keep the intent readable. Everything else stays as it was, including the cursor checks, `NamesPending()` and the CPU and paint timing checks.